Every time the link writes a new combination of offsets, it declares a brand-new write group on the server. That happens even when each offset in the combination has been written before. A program that writes a handful of offsets in varying mixes keeps declaring groups for every new mix, so groups pile up and extra declaration traffic goes out. Writes should settle on one group that covers every offset written so far. A new declaration should happen only when a write names an offset the group does not yet hold. Offsets not named in a write must keep their server values.

Today Process calls GroupFor for both reads and writes. GroupFor keys a group on the kind letter plus the exact list of pieces, and declares a new group (named kvxW plus a counter) whenever that list is new. The write values are named "o0", "o1" and so on by their position in the current queue. So writing 0x07CC alone, then 0x0330 with 0x07CC, then 0x0C4E with 0x07CC gives three separate groups even though each step adds at most one unknown offset.

I am keeping reads as they are, keyed on the exact offset list and renamed ReadGroupFor. Reads need their group to match what is read back, so a superset group would not fit them. For writes I add one growing group, stored in writeGroup_ and writeOffsets_. Each offset gets a fixed name, "o" plus its index in the group. WriteGroupFor matches each queued piece on address, type and size. It appends any piece it does not find, and when something was appended (or the group is still empty) it redeclares the whole set under a fresh kvxW name. Because the names stay fixed, it also hands back the name of each piece in queue order, and Process uses those names for the values instead of the positional ones.

A write now sends values for only some of the group's offsets, so the unnamed offsets must be left alone on the server. I need to check how the server treats that case. The script server in the tests should also answer a write under the command's own name instead of faking an offsets.read reply. Open and Close must forget the write group together with the read groups, so both call ForgetGroups. The test should step through new and repeated offsets and check the declare count after each step. It should also check that an offset left out of a write keeps its value.